Child processes started through ChildProcess::Spawn can be launched under a confinement, but the process tests never check what a confined child can actually do. The rules built for Ghostscript say it may read its own resources, write only to the output and temporary folders, and open no network or kernel sockets. Nothing shows that these rules hold in practice, or that TMPDIR points the child at its private temporary folder. I want a process-level test that runs the same operations with and without confinement and compares the results. Where the system enforces file or network rules, only what the rules allow should succeed.

Today the test's Run helper spawns a child with an optional environment and passes nothing else to ChildProcess::Spawn. The spawn call already takes a confinement argument, and GetConfinementSupport reports whether files and network are enforced on this system. No test drives those together, so a confined child could reach anything and the process tests would still pass. I'll give Run a trailing `const Confinement*` defaulting to null and forward it to Spawn, along with the false flag that precedes it. The existing callers stay unchanged.

The child side needs a helper that attempts operations and reports each result without deciding whether it should succeed. I'm adding a proc_reach helper. It takes arguments like read:PATH, write:PATH, socket:inet/inet6/unix/netlink and uring, and prints "1" or "0" per argument. For env:NAME it prints the variable's value instead. Opens use O_CLOEXEC, and the writes create files with mode 0600. The inet socket is datagram, the others are stream. Netlink retries as SOCK_RAW, since some kernels refuse stream netlink. io_uring_setup goes through syscall with a zeroed 120-byte params block, so no liburing header is needed. One line per operation lets the parent read the outputs in order.

The comparison rests on running the same argument list twice, once free and once confined. The free run proves that each operation works on this machine at all; I assert "1" there for everything except uring, which may be disabled system-wide. The confined result must equal the free result when the case is allowed or when the relevant facility (files or network, taken from support) isn't enforced. Otherwise it must be "0". This keeps the test honest on kernels without Landlock-style file rules or without network filtering, instead of skipping outright. I treat uring as a "network" case, since the network rule is what decides it.

For the rules I use GhostscriptRules with an empty root, a PrivateFolder for output and another for temporary files. The helper binary also has to be loadable, so I add the canonical parent directory of QuilletTest::SelfPath to readable; otherwise a confined exec would fail for unrelated reasons. The cases are as follows. /usr/share/ghostscript should be readable. A secret in a fresh mkdtemp directory under /tmp should not be, nor should /etc/hostname. Writing into the output and temporary folders should work, while planting a file in the outside directory should not. All socket families and io_uring should be refused. Using a fresh /tmp directory matters, because the temporary PrivateFolder may itself live under /tmp. The rules must allow that folder but not its siblings.

I'll also append env:TMPDIR and expect it to equal the temporary folder's path. That pins down that confinement redirects temporary files rather than only forbidding them. Finally I remove the outside directory. For the istringstream parsing, sstream is included, along with sys/socket.h, sys/syscall.h and the Confinement header.

What the test should fix in place: the confined child starts and exits 0, the allow and deny matrix matches the rules wherever enforcement exists, and TMPDIR points at the private temporary folder.